The bitmap buttons in the main window can't be used properly from the keyboard. When one gets focus through Tab, nothing shows that it has the focus. Pressing Return on a focused bitmap button doesn't press it. The Return goes on to the window and selects the next entry instead. Keyboard-only users need to see where the focus is and be able to press any button with Return, Enter or Space.

Right now ImageButton::paintEvent builds the button's style option and clears State_HasFocus on purpose, so the style never draws a focus rectangle and a focused bitmap button looks exactly like an unfocused one. The constructor also calls setAutoDefault(false) so that Enter keeps its meaning in the window. A QPushButton that is not auto-default and not default ignores Return, so the key travels up to the window's handler, which moves to the next entry. Space already works through QPushButton's own handling. I want to keep autoDefault off, because otherwise a button would take Return even when it isn't focused. Instead I'll override keyPressEvent: Return or Enter with no modifiers calls click() and accepts the event. I mask out KeypadModifier so that the keypad Enter still counts. Every other key goes to QPushButton::keyPressEvent. For painting, I'll stop clearing the focus flag in a way that doesn't depend on the style. I'll draw the bevel as before and then, when hasFocus(), draw PE_FrameFocusRect inset 4 pixels inside the frame, with the button colour as its background. That keeps the rectangle clear of the bitmap's position logic.

The header comment that says "never a focus rectangle" needs rewriting, and the header needs the keyPressEvent override. Tests should check two things. First, that each Tab stop around the window looks different in its grab once it has focus. Second, that Return, Enter and Space on a focused move-up button (1010) move the selection up instead of on to the next entry, and actually reorder the list.